Reading numbers out of field text is slow: when fields are looked up as numbers, the text-to-double conversion costs more than running the statements themselves. It should be much cheaper, with the same results as today for every input, including the empty result for non-numeric text.

Today `fieldValue` checks the text with `SqlValue::isNumber` and then calls `QString::toDouble`, and that Qt conversion is the expensive part. Because `isNumber` has already confirmed a plain decimal (optional sign, digits, one point, surrounding spaces), the text is pure ASCII. I plan to move the check and the conversion together into `SqlValue` and parse with `std::from_chars`, which needs no locale and no allocation. `fieldValue` then just returns that result. I am not converting through a temporary byte array and `strtod`, because that brings back an allocation and locale dependence.

There are edge cases to handle. `from_chars` rejects a leading '+', so I drop plus signs while copying the trimmed text into a fixed stack buffer of 64 characters. Text too long for the buffer falls back to `toDouble`. So does any parse error, such as a value out of range, or a parse that stops early. That keeps the results the same as before. Tests should cover "+1.5", padded " 2 ", "-0.25", ".5", a string longer than 64 digits, an out-of-range exponent-free value, and non-numeric text giving none.